A teacher copies an exercise called Animali.pac from a memory stick into ESERCIZI, next to the bundled ANIMALI.PAC. The two names differ only in letter case, and today the main menu cannot treat them as separate exercises. Picking one may start the other's words, and the choice saved in MENU.CFG may return as the wrong entry.

Both files should appear as separate entries. The entry chosen should be the one that starts, is remembered, and is focused again next time. Settings saved earlier, holding a name in other capitals than the only file now present, must still select that file.

Today an exercise is found by its name with ".PAC" appended, and a match in any letter case counts. The editor messages naming "prova.PAC" for a file stored as prova.pac show this, and so does the test that finds a file whatever its capitals. That is harmless with one file per name. With ANIMALI.PAC and Animali.pac side by side, a case-blind lookup probably settles on whichever file comes first. So the entry the user picked, the file that is played or edited, and the name in MENU.CFG can drift apart. The list may also fold the twins into one entry.

I want two rules. Each listed entry carries its own file, so the menu, the game, the editor and the log all use that file. Choosing by name looks for an exact match first and only then for the first entry equal but for case. I don't make matching strictly case-sensitive, because a MENU.CFG written earlier that remembers "ANIMALI" would then find nothing when the only file is animali.pac. I also don't normalise names to capitals, because that would merge the twins again.

Some edge cases need a decision. Among names equal but for case, capitals sort first, so the menu lists ALFA, ANIMALI, Animali, BETA. Two files that would show the same entry, such as CASA.pac and CASA.PAC, are offered once, by the first of them. MENU.CFG keeps its size, and the name is stored exactly as listed: a length byte at offset 21 followed by the characters. When the fallback matches, the remembered name is replaced by the entry's own spelling, so Exercise(1) becomes "animali". Elsewhere, the editor's titles and write-failure notes should now show the real file name, such as prova.pac. The session log should record the entry that was played.

In the main menu test I create both files. I focus the list and press down twice from ALFA to reach Animali, then start with F10 and check that Exercise(1) is "Animali". Next I write MENU.CFG, check its size and the bytes at offset 21, reset Settings and read it back. A fresh TMainMenu should then focus row 3. Finally I replace the twins with a lone animali.pac while "ANIMALI" is remembered. The menu should focus row 2, adopt "animali", and start normally.